Start accepts an output folder that exists but cannot take new files, such as a read-only mount or a folder the user has no write permission for. The run then goes ahead, reports a failure for every write, and still says "Done." Such a folder should be refused at Start with a single message, the same way a missing folder is, and nothing should be run or written.

Today the only check at Start is whether the folder exists, through IsExistingFolder. A folder that exists but refuses writes passes that check, so every tile and page write fails on its own. The write-fault tests currently expect "Done." plus a string of per-step reports. I want one question asked before the run: can a new file be created here? Checking permission bits would miss read-only mounts and would be wrong for root, so I'll really try to create a file. On POSIX I'll first open the folder with O_TMPFILE. That leaves nothing visible and goes away on close. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel probably just lacks unnamed files, so I fall back to a hidden QTemporaryFile, which is removed when it goes out of scope. Any other errno, like EROFS, EACCES or ENOSPC, means no. On Windows I go straight to the QTemporaryFile.

While I'm here, I'll move the relative-to-absolute folder logic out of the split tool into a shared absoluteFolderText, so the form can use it too. It keeps an absolute or empty text as it is, and keeps a typed final separator. Tests should pin down the single refusal message with no reports, that the old page and tile are unchanged, and that no temporary file is left behind.